When another local user floods the remote-debugging port with connections it does not wait for, the listen queue stays full. Our own user's new tools, such as a debugger asking for /json/version, then sit for seconds while the system resends their connection (1 s, 3 s, 7 s…), or are not let in at all. The page's existing commands already stay quick under such a flood. New connections from this user should also be answered within a second. The flood test should prove that, using a flood that keeps the queue full rather than one that waits for each connection.

The flood test has a `Knockers` class that forks fifty children straight from the test process. Each child drops to uid 65534 with setgroups, setresgid and setresuid, then loops on a blocking connect and close until `kKnockSeconds` or `kKnocksEach` runs out. It writes its count into a pipe. Only `PageCommandsStayQuickWhileAnotherUserKnocks` uses it, and that test measures how quickly commands on an existing page connection come back. Because every knocker waits for its connect, the listen queue never really fills, so the test never puts pressure on new connections from our own user.

The problem I want to pin down is the one the server's accept path allows today. The queue is short (`listen` with 64), and after an accept error `accept_next` pauses 100 ms before trying again. A knocker that opens connections without waiting for them can keep the queue full. Our SYN is then dropped, and the kernel retries on its backoff schedule, so a new tool waits whole seconds. The server side is changing too: a larger `kListenBacklog`, a non-blocking acceptor that drains the queue in batches, and a cap on concurrent owner checks. In this test file I need a flood that can show the difference.

That needs a different knocker. It should use a non-blocking connect, keep up to `held` sockets open, and close the oldest each time, so knocks keep arriving while the queue is full. The current children are limited to raw system calls between fork and _exit. That rule matters because the test process probably has threads by then. Managing a rolling set of open sockets under that limit is awkward. I'd rather start one process through `setpriv --reuid=65534 --regid=65534 --clear-groups` running a short python3 script. The script forks the knockers, collects their counts over its own pipe and prints the sum. The old children and the privilege-dropping code go away, along with `seconds_now` and the grp.h include. The new process gets its own process group, set in both parent and child to avoid a race, so the destructor can kill every knocker with one signal to `-pid_`. `stop` reads stdout to EOF, waits for the process and parses the total. With `held` 0 the knockers behave as before: a blocking connect with a one-second timeout, then close. The existing test keeps its meaning. For a non-blocking connect I count both 0 and 115 (EINPROGRESS) as a knock.

There are edge cases. The test needs root, so it skips otherwise, and it also skips under AddressSanitizer because timings there mean little. A knock count that is too low means the flood never happened. I require more than 300 knocks so the test cannot pass vacuously, for example if setpriv or python3 is missing. All ten probes must also start before `kKnockSeconds` has passed, or they may have run after the flood ended.

Each probe is a fresh connection from this user. It sends a GET /json/version with a 10-second send and receive limit and reads until the server closes. It returns the elapsed time, or nothing if the connection did not finish. The test starts the server through `PortFixture` from the proxy test support, so I need that include. It uses four flood knockers holding 32 connections each and waits half a second for the flood to reach full speed. Then it makes ten probes, 150 ms apart.

The test should check that every probe got an answer starting with "HTTP/1.1 200 OK" that contains "webSocketDebuggerUrl". Each must come back within 10 s, and each must take under one second. It should also print the times and the knock count, so a failure shows which connections waited.